The per-face evaluation of each failure criterion is written out several times: once in face_factors and again in each criterion's own loop. The copies also differ, since face_factors recomputes Tsai-Wu coefficients per ply. Every caller should evaluate a ply face the same way, with one definition.

Today face_factors walks every ply and both faces, looks up the ply's strengths, and switches on the criterion to call maximum_stress_face, tsai_hill_face or tsai_wu_face. For Tsai-Wu it calls tsai_wu_coefficients on every ply. The maximum_stress, tsai_hill and tsai_wu entry points each repeat the same ply/face loop, feed apply_face, and stop at a residual failure. Only tsai_wu caches coefficients per material, in a OneBased table keyed by material. That is three loops and a switch that have to stay in step.

I'll add a FaceCriterion object in the detail header. It takes the criterion and the input once, precomputes Tsai-Wu coefficients for each material the layup uses, and answers for any (ply, face). face_factors then becomes a plain loop over it. The per-criterion functions in the criterion files go, as do their criterion.hpp includes, which move into the detail header. Whatever calls them now probably needs to drive FaceCriterion together with apply_face, and that still needs a look. Tests should check that face_factors and the early-stop result match the old values for all three criteria, including layups that reuse a material across plies.